The XML scanner mis-ends comments, processing instructions and declarations. A comment such as "<!-->" or "<!--->" is treated as closed at once, and "<?>" closes on its own "?". A "<!-…>" construct that is not a comment also swallows the two characters after its '>'. The scanner should end each construct at its real terminator, so the text that follows is not lost or misread.

In XmlScanner::next, when p sits just after '<' on '!' or '?', the code searches for the terminator starting at p itself. For a comment, the "--" of the opening "<!--" can then form part of the "-->" match, so "<!-->" and "<!--->" end right away. Likewise "<?>" matches "?>" on its own opening '?'. The advance past the terminator is worked out again by a separate test, *p == '!' && p[1] == '-', which adds 3 for anything starting "<!-", even when the construct is not a comment and really ended at a plain '>'. Those two extra characters are skipped.

I will pick the terminator once, whether "-->", "?>" or ">". The search will start after the opener: three characters on for a comment, one for the others. Then m_pos moves on by the terminator's own length, so the search and the advance can no longer disagree. The cutOff path when the terminator is missing and more input follows stays as it is. Tests should cover "<!-->x-->", "<!--->", "<?>…?>", and "<!-x>ab" keeping "ab" as text.